Once a sound fails to load (file missing, invalid or unreadable), the cache remembers that failure for good, so asking for the same name again never tries again. A drive mounted later or a sample saved again stays unusable until restart. Failed names should be loaded afresh on the next request.

Today, when a request in `SoundCache::handle` finds an existing entry, it does one of three things. A Ready entry posts a CACHE_HIT. A status below PathNotFound posts APPLY_ONLY. Every other status returns without doing anything, so a failed name stays failed for the life of the cache. I want a failure to fall through to the normal load path instead, which builds a new placeholder `SoundPack` and starts a load. Replacing the failed entry is fine because it was never installed, so the audio thread holds no pointer to it. That keeps the rule in the header that a ready entry never changes, and I need to update that header comment to say a failed entry gets replaced.

Statuses below FileNotFound still return as before, so in-flight loads are not started twice. I should check the enum order to confirm which failures this actually retries, and whether PathNotFound is meant to stay final. I also return early when `deferred_patches` already holds the name, because that probably means a retry is already pending and I must not queue a second one. A test should fail a load, make the file appear, and then see a CACHE_HIT on the next request. It should also check that repeated requests while a load is pending start no duplicate load.